This one file holds the whole immediate-mode-over-WebGL layer: the shared state, batching, matrices, and all the texture entry points (creation, binding, parameters, uploads, read-back, mipmap building), plus `WgluOrtho2D`. Because every internal type and helper sits in an anonymous namespace, nothing can be split into another file, and the file keeps growing. I want the texture handling moved into its own translation unit. Both parts must see the same context state through a shared header. Behaviour for callers of the `Wgl`/`Wglu` functions must not change at all.

Right now the file opens an anonymous namespace holding `Matrice`, `Sommet`, `Texture`, `Etat`, `Attributs`, `Stockage`, `Contexte` and every helper: `Ctx`, `Prepare`, `Dessine`, `Pas`, `EnRgba`, `TextureLiee`, `AppliqueEchantillonnage` and the rest. The exported `extern "C"` functions follow. Internal linkage ties everything to this one file. The texture entry points, from `WglGenTextures` through `WgluBuild2DMipmaps`, reach into the batch (`Lot`, `EtatLot`) and the bound name (`Liee`). They also use the pixel-store helpers `Octets`, `Stocke` and `Pas`, so they cannot move anywhere without that state becoming shared.

My plan is to put the types and the helper declarations in a header. That header includes what this file used to include directly. The remaining helpers here live in a named namespace, and I reuse `GlWeb`, because `Niveau` and `Chaine` from the mipmap code are already there. The file then adds `using namespace GlWeb;` so the `extern "C"` bodies read as before. The other obvious option is to keep the anonymous namespace and move it into the header. That would be wrong, because each including file would get its own `Ctx()` and its own static `Contexte`. The texture file would then batch and bind against a separate copy, and draws would silently break. With external linkage, `Ctx()` is defined once here, and its function-local static gives a single shared context.

The texture-specific helpers move out of this file with the entry points: `TextureNommee`, `EstMipmap`, `Complete`, `EnRgba`, `AvantChangement`, `TextureLiee`, `PuissanceDeux` and `AppliqueEchantillonnage`. `Complete` and `TextureNommee` are probably still needed when `Dessine` decides whether a batch is textured. So they need declarations in the header, or inline definitions there, and I need to check how `Dessine` resolves texturing. `Identite` and `Produit` are currently plain functions. If they go into the header they must be `inline`, or have a single definition here, or the link will fail with duplicates. The comment above `Pas` belongs on its declaration in the header, since the texture file now calls it. `WgluOrtho2D` only forwards to `WglOrtho`, which the texture file has to see through the public header.

Other things still need changes: the build must compile the new texture source. The header needs every declaration the moved code uses, namely `Ctx`, `Prepare`, `Dessine`, `Octets`, `Stocke` and `Pas`. The `Mipmaps` include now comes through the shared header. `<cstring>` stays here for now, but I should check whether this file still uses `memcpy` once the sub-image and read-back code is gone.

There are edge cases around names. Pulling `GlWeb` into the global scope could clash with anything else called `Texture`, `Etat` or `Contexte` in these files. `Etat` already has a member named `Texture` next to the type, which compiles now and should keep compiling. The `NomsStockage` table is a `const` array at namespace scope, so each file that includes it gets its own copy. That is harmless but worth knowing.

Tests should show that nothing observable moves. A quad batch must be drawn before the bound texture's parameters or image change, and `WglNombreDessins` makes that countable. `WglGetTexImage` must return what was uploaded, including BGRA swizzling and pack alignment. A texture without mipmaps but with a mipmap min filter must draw as untextured. Non-power-of-two textures must still get clamped, non-mipmapped sampling. `WgluBuild2DMipmaps` must make such a texture complete. Most importantly, textures created in the new file have to be visible to draws issued from this one, which proves the context really is shared.